The side lock that serialises rewrites of a shared file also keeps the journal of a save in progress, and that journal decides what an interrupted save left behind. Today any existing lock file is taken as it is, so its journal is trusted even when an account that may not write the guarded files could have written it. Such a journal should count for nothing. The old lock should be moved out of the way under a visible name and a fresh one used. Where that is impossible, taking the lock should fail with a clear reason.

Right now the `DateiSperre` constructor opens or creates the lock file with the rights that `sperrRechte` derives from the guarded file. It checks only that the lock file is a plain regular file. Nothing asks who could have written into it. `RestJournal::Lesen` then reads whatever the descriptor holds, so the lock's permissions alone decide whether a journal is believed. I want the lock to know which files its journal speaks for. I will pass them as a `QStringList` with an empty default so existing callers keep their behaviour, and `AenderungsSperre` forwards the same list.

After opening, I fstat the descriptor and ask `SperreFremdGrund` whether the lock could have been written by someone who may not write each journal file. If it could, I close the lock, set it aside as "<name>.beiseite" through `Beiseitelegen`, and open a new one. I remember the set-aside name and expose it, so `RestJournal::Lesen` can report the journal as incomplete rather than read a fresh, empty lock as "no save pending". I bound the retries so a lock recreated by someone else each time cannot loop forever. If the lock was made just now and still fails the check, I give up instead of setting it aside. The same applies when setting it aside is refused, and `grund()` names the lock and the cause. In a world-writable folder, a newly made journal lock must drop the other-write bit, since `sperrRechte` would otherwise grant it. That needs a flag checked in `oeffnen`, and `oeffnen` also has to record whether it created the file.

Tests should cover four cases. A pre-existing lock that others could have written is set aside and a new one takes its place, and `beiseitegelegt()` is filled in. Reading the journal through that lock yields an incomplete journal. A fresh lock in a world-writable folder is not writable by others. When the lock cannot be set aside, taking it fails with the reason text.